Free-format MP3 streams decode inconsistently, depending on how the input is split into buffers. The measured free-format bit rate can be set by a header that is then rejected while syncing, and where a search stops depends on where the buffer ends. So two passes over the same bytes, such as a header scan and a full decode, may end up with different rates and different frame boundaries. The rate should depend only on the free-format frames that are actually taken, damaged or not. That keeps repeated walks over identical data in agreement.

Next today runs a decode callback, either mad_header_decode or mad_frame_decode, and then handles the result and the sync state. It leaves m_stream.freerate as libmad set it. libmad measures a free-format rate at every free-format header it meets while searching. That includes one it then drops, because no header follows it or because not all of it is in the buffer yet. It then moves on to the next header, in the same call or after more data arrives. Where a search halts depends on the buffer end, so the rate left behind depends on chunking and not just on the bytes.

My plan is to take a snapshot of freerate before each decode and restore it unless the call took a free-format frame. A frame counts as taken when decoded is 0, or when the error is recoverable and not a sync error. That way a damaged frame that is still consumed keeps its rate. Next needs the header being decoded in order to check MAD_FLAG_FREEFORMAT. NextHeader passes its header and NextFrame passes frame.header, and the declaration in the class has to change to match. I would rather gate the rate this way than try to predict libmad's search, or reset freerate at buffer boundaries. Neither of those would make separate walks agree.

One edge case is a taken frame that is not free-format. It also gets the old rate back, so a fixed-rate frame cannot disturb the stored value. A test should feed the same free-format stream in different chunk sizes, including splits right after a lone free-format header. It should check that header-only and full decoding produce the same rate and the same frame sequence.